Callers of ClickRatio currently have to pass a sample rate along with the channels and the time. The detector only works on audio at one fixed rate, so that argument is redundant and a chance for a mismatch. It should be dropped, leaving the call to take just the channels and the time.

Right now ClickRatio takes the left and right sample vectors, a rate and a time. In the soundtrack test the rate passed is kMusicRate, and the click-detector test passes its own local rate. I want the detector to assume the fixed rate itself, so its signature shrinks to channels plus time. This is better than keeping an optional or defaulted rate argument, because a second rate path would be untested and could quietly disagree with the rate the detector's window sizes depend on.

Both call sites have to change together: the soundtrack schedule-mark check and the ClickDetector synthetic test. That test still builds its signal with a local rate, which now probably has to equal the detector's fixed rate, and I should check that. The thresholds do not change: below 10 for schedule marks, above 20 for clicks and below 4 for drums. That keeps the detection behaviour pinned to what it was.